The new clock special-node tests that switch off PLL feedback or the fake clock-driver group through a setting give results that depend on test order when they share a process with other tests. They need to run alone so each sees its own setting, without disturbing the rest.

The new routines read their limits once, into function-local statics. For example, connect_pll_mcntout_to_sclks caches ftk_module_clocks_max_pll_mcntout_to_global_feedback_re_hops, which defaults to 7, and returns early with "PLL feedback support disabled!" when the value is 0. If another test reaches that code first, the static holds the default, and a test that sets the value to 0 never takes the disabled path. If the disabling test runs first, every later test in the process inherits 0. The fake clock-driver group setting probably behaves the same way. A function-local static const cannot be reset from a test, and making these values re-readable would change production code just for the tests. The project already keeps a list of tests that each run in a new process, s_fresh_process_tests, so I add the two tests there.

I put FtkModuleClocksSpecialNodes.NoFakeClockDriverGroupBySetting and FtkModuleClocksSpecialNodes.PllFeedbackSwitchedOff between the FtkModuleClocks and FtkModuleClocksWalks entries, which keeps the list sorted. The names must match the TEST macros exactly. Otherwise the tests probably just run in the shared process, and the problem comes back without any sign. The other new special-node tests, such as Crossbar, do not change any setting, so they can stay in the shared run. The two listed tests should each check the disabled outcome itself: no feedback connections, and no fake group.